When the final pressure changes abruptly with VCONT and jumps across the target, `--solve` should not report a solution. It should report that the target is not reached, say where the figure jumps across it, and keep the solved row consistent with that. Without this, a user can mistake a discontinuity for a real answer.

In a `--solve`, the root search brackets a sign change in the final figure minus the target and closes it in on that point. A step is a sign change without a zero. The bracket tightens onto the step, and the converged case there still misses the target. I want to pin down three things. Such a case yields `Solution::none` rather than a found root. `root.x` still records where the step is, to the solver's relative tolerance. `solve_note` explains it as "PTFIN=450000 is not reached: PTFIN jumps across it at VCONT = …". The note must not sound like a failed search. A runner that returns PTFIN 4e5 below VCONT 60000 and 5e5 from there on, always converged, against a target of 4.5e5, exercises exactly this. I will also check the start of the row from `append_solved_row` (",101300,2"), so the tabular output agrees with the note. The exact meaning of those fields still needs a look.

A related gap is in the root search itself. When a root sits just inside the edge of where f is defined, scan points on the defined side may never straddle it, so no candidate is found. I plan to bisect toward each defined/undefined boundary to the solve tolerance, and only when no candidate appears. A log-midpoint for wide positive spans keeps that cheap. Its tests need to expect `searched_high` at the edge and a root found at 6.9999999.